When saving the shown code as a BMP or saving text, the program adds an extension (.bmp or .txt) to the name typed. The save dialog's overwrite question, though, is about the name as typed. So typing "qr" asks about a file named "qr" if one exists, and then replaces qr.bmp without asking. The question should be about the file actually written, should default to No, and No should return to the dialog with the typed name kept. Drops of many files, including ones with more than 64 names, should also be read in full and in order.

Today both save commands pass OFN_OVERWRITEPROMPT to the system dialog. The BMP save uses no hook and no template (panelTemplate 0). The text save has a hook and the text-kind panel template. The system's prompt checks the name as it leaves the dialog. The command then forms its own name: it appends .bmp for the bitmap, and .txt for text, so "contacts.csv" becomes "contacts.csv.txt". The prompt and the write therefore disagree. An existing "qr" is asked about needlessly, and an existing "qr.bmp" is replaced silently.

I could show the question after the dialog closes, just before writing. But then No could only cancel the command, and the user expects No to go back to the dialog. I could also keep the system prompt and add my own question, but that asks twice, once about the wrong file. So I drop OFN_OVERWRITEPROMPT from both commands and answer CDN_FILEOK in the hook. The hook forms the final name the way the command will, checks whether that file exists, and asks. If the user refuses, DWLP_MSGRESULT is set so the dialog stays open with the typed name.

The bitmap dialog has no panel, so it needs OFN_ENABLEHOOK without OFN_ENABLETEMPLATE. The system then creates an empty child for the hook. The hook needs a per-dialog record: the panel to fill and store (none for BMP), the caption for the question, and the name-forming function. A null function means no question is asked. The question uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and carries the dialog's own title as caption. It names only the last path component.

Several edge cases matter. The name comes from the system as UTF-16 and is narrowed to Shift_JIS. Finding the last component has to walk character by character, because a trail byte may be 0x5C. An empty name, or a name the forming function rejects, lets the dialog close, and the command's own handling takes over. File names ignore case, so an existing qr.BMP counts as the target. A refused name must not store the panel's text kind. Only an accepted confirmation stores it.

The test seam that stands in for the system dialog needs to follow along. make_panel must build an empty child when there is no template. confirm_panel must reset DWLP_MSGRESULT, report whether the hook refused, and record the name kept in the dialog. The fake user also needs a way to type a different name after a refusal. The large-drop tests lean on drop handling that probably needs its own look, since names past the 64th have to be read in order.

The tests should pin down several things. The flag changes: no overwrite prompt, hook on for BMP, template off for BMP. The exact question text and caption. No leaves the existing file byte for byte, keeps the dialog open with "qr", and counts a refusal. A retyped, nonexistent name is written without a question. Yes replaces qr.bmp and leaves the plain "qr" file alone. For text, No stores no kind, Yes writes the document, and an existing contacts.csv is not asked about because contacts.csv.txt is what gets written. One test drives the real system dialog through a dialog handler to show that No keeps it visible with the typed name. Other tests cover a drop of 70 documents, and a CSV at position 67 that ends the drop after the documents before it are read.